The tests across the suite hard-code the 31-digit line limit and its largest value, 2147483647, as bare literals in many places. They should take both from the converter's own limits instead. That way the tests stay in step with the code and read as what they mean.

In the Qt dialog test, the "past the largest value" row builds its input as "1" followed by 31 zeros and expects "-1". The 31 is a magic number that repeats the converter's line limit. The same literal, along with 32 and "2147483647", shows up in the command-line, dialog, exit-row and end-to-end tests. If the limit ever moves, every one of those copies has to be found by hand. I want each of these tests to include the header convert/limits.h. They should then spell the width as kMaxLineDigits, or kMaxLineDigits + 1 where the case goes one digit over, and the expected result as std::to_string(kLargestDecimal).

A "1" followed by kMaxLineDigits zeros is still one digit past the limit, so the row still expects "-1". The human-readable message text, "more than 31 digits", is compared literally and probably comes from separate message strings. I'll leave it as it is rather than build it from the constant. The checks should stay exactly as they are and only stop repeating the numbers.